When --resolution gives frames shorter than the default's 32768 samples, kestrune-gen accepts them without a word. Yet with short frames a trapezoid integral of the acceleration drifts from frame to frame, and a displacement integrated from it wanders. Users should get a warning explaining this.

In main, an explicit --resolution sets setup.frame. The only check on it today is warn_coarse_lines, which fires when the line spacing rate / frame is coarser than the specification needs. A resolution fine enough for the spec can still make short frames, for example 1024 samples at 20 kHz with a 1000 to 4000 Hz band. Each sampled frame's acceleration sums to zero only up to a residual. Over many short frames, integrating the acceleration afterwards drifts, and the user is not told. The velocity and displacement we write stay exact integrals, so the problem only hits people who integrate the acceleration themselves. That makes a warning the right fit, not a refusal or a silent change of frame length.

I compare setup.frame against min_default_frame, the existing floor named by the comment. The check stays independent of the coarse warning, so a very coarse resolution can trigger both. The message prints the resolution through num() and the frame length with %zu, and it probably also has to respect --quiet, which needs a look. Tests should pin three cases. At 1e+300 Hz, with 64 samples, both warnings appear. At 30 Hz the only output is this full message. At 0.6 Hz there is still no output.